On the MySQL/MariaDB backend, string comparisons and sorting don't behave the way the document store's semantics require. Strings inside JSON columns are compared under a padding collation, so "Ann " equals "Ann" and "Ann\t" sorts before "Ann". Documents upserted by id (insertMany with upsertById, findOneAndUpdate upserts) can also lose trailing spaces in their text fields on MariaDB, so "k " is stored as "k". Text should compare and sort byte for byte and be stored exactly as given, on every MySQL and MariaDB version. Regular expressions should keep reading characters, not bytes.

Right now `json_typed` builds a CASE on the JSON type and returns `typed_value[kind]` when the type matches. For MySQL the string entry is `JSON_UNQUOTE(JSON_EXTRACT(...))`. The existing comment says that keeps the binary collation of JSON text, and that is true as far as case goes. But that collation is utf8mb4_bin, which is a PAD SPACE collation. Trailing spaces are ignored in equality, and a tab, which sorts below a space, puts "Ann\t" before "Ann". So an equality or range filter on a JSON string path returns rows the document store would not return. Changing the column collation to a nopad variant only helps plain TEXT columns, and that change happens in the column-type code. JSON text keeps its own collation.

For JSON strings I'll wrap the typed string in `CAST(... AS BINARY)` through a new per-dialect template, `exact_text_tpl`. Bytes compare with no padding and order the way the document store orders UTF-8, and every MySQL and MariaDB version accepts BINARY. A `COLLATE utf8mb4_nopad_bin` clause would be the other option, but I'm not certain every MySQL and MariaDB version supports that collation, and a cast avoids the question. Postgres and SQLite already compare text exactly, so their templates stay empty and their output doesn't change.

The catch is regular expressions. REGEXP against a binary string works on bytes, so `.` would match half of a multibyte character. The regex path therefore needs the unwrapped text. I'll add `json_text`, which returns the same CASE with the plain typed string. The regex translation has to call it instead of `json_typed`, and that call site still needs a look. Both functions share the CASE-building code, and so does the exact-integer branch of `json_compared`. That shared code goes into `json_of_kind` so the CASE text is written only once. The exact-integer path doesn't touch strings, so it is unaffected.

The second problem is the upsert path. Without native upsert, MySQL inserts the missing rows from a derived table of `SELECT ? AS col UNION ALL SELECT ?...` plus an anti-join. With several rows, MariaDB types a bound string there as CHAR and strips its trailing spaces when it stores it. Wrapping the placeholder in `CONCAT(?)` makes it VARCHAR. It also keeps the placeholder's weak (coercible) collation, so `e._id = v._id` still uses the key index. A CAST to a specific charset could change the collation strength and lose the index. I'm adding `selected_text_tpl` for this, empty for the other dialects.

Only text cells should be wrapped; booleans and numbers stay bare. So `insert_missing` needs the bound params, aligned cell by cell, to decide what to wrap, and its callers need to pass them in. Null cells stay bare as well. The `__present` marker is a string, so it gets wrapped too.

Tests should pin down these cases. The MySQL `$gt` filter on a JSON string path should show the BINARY cast, and `$regex` on the same path should show no cast. The mysql insertMany and findOneAndUpdate upsert SQL should show `CONCAT(?)` exactly on the text cells. The sqlite and postgres expectations should stay as they are.